The command-line tool ignores `-f`/`--format` and `--diskdefs`. The argument parser has already moved options out of the operands, so the format loader never sees them. A user's chosen format and extra diskdefs file should take effect again. If an option is repeated, the last one given should count.

Right now `cli_LoadFormats` takes the command and the operands. It builds an empty `cli_Args` named `unused` and calls `cli_TakeOption` on it for `-f`, `--format` and `--diskdefs`. Because the parser has already taken the options out of the operands, that vector never holds them. So `cli_FormatName` is never set from the command line, and `diskdefs` stays empty when `cpm_LoadLibrary` is called. The options are parsed and then dropped on the floor.

I don't want to put the options back into the operands and keep using `cli_TakeOption`. Instead I'll pass the whole `cli_Parsed` to `cli_LoadFormats` and walk `parsed.Options` directly. Each pair overwrites the previous value, so the last one given wins, including when `-f` and `--format` are mixed. `systemFilter` still gets `*parsed.Command` and `parsed.Operands`, and the early return for `cli_Help` stays. The declaration in the header and the call in `main` have to change with the signature. A test should check that `-f name` reaches `cli_FormatName`, that a `--diskdefs` path reaches `cpm_LoadLibrary`, and that the later of two repeated options wins.